UTF-8 handling is scattered across the project, and each copy has its own rules. The SDK utility code validates text and counts or truncates it in UTF-16 units. The scenario-file error printer has its own sequence checker. Text measurement has a lenient decoder, the text field's delete key has its own way of backing over a character, and the typing simulation guesses sequence length from the lead byte alone. Malformed or multi-byte input is treated differently depending on where it lands. I want a single shared set of UTF-8 routines that every one of these places uses, so they all agree.

Right now the DIZUtility source keeps a private `sequenceAt`, which checks one well-formed sequence and rejects overlongs, surrogates and anything past U+10FFFF. It also has a `forEachCharacter` walker. On top of these sit three public functions declared in the DIZUtility header: `DIZIsValidUtf8`, `DIZUtf16Length` and `DIZUtf16Prefix`. The scenario printer's `utf8SequenceLength` repeats almost the same check, but only for non-ASCII leads, so its caller special-cases bytes below 0x80. `nextCodePoint` in the string-drawing code accepts overlong forms and lets any lead of 0xF0 or higher take three continuation bytes. The text field and the `simulate::type` helper each work out sequence boundaries in their own loose way. None of this lives in the SDK's domain. It belongs with the other foundation helpers.

I'll gather it into a shared Unicode header under platform/foundation and delete the SDK-local copies along with their header declarations. I'm not keeping the `DIZ` names as thin forwarders: the callers in DIZUtility's JSON and property validation code and in the HTTP ingestion code are few and easy to point at the shared names. Any other users of the old names still need a search. The printer's sequence-length call will take the text and an offset and will probably report ASCII as length 1 itself, so the special case in the caller can go. Its C1 and control-byte escaping stays as it is.

Edge cases drive the shared rules. A byte that starts no valid sequence must still count as one character of one UTF-16 unit, and the decoder must always advance by at least one byte. Otherwise the measuring and typing loops would spin. Backspace on a string that ends in stray continuation bytes should remove one character as the decoder sees it, not every trailing continuation byte. A prefix of a given UTF-16 length must never split a four-byte sequence.

Tests should pin down the following:
- Surrogate pairs count as two units, and a prefix limit of an odd number of units stops before the emoji.
- A malformed byte counts as one unit.
- Validation rejects overlong E0 and F0 forms, ED surrogates, F4 leads above 0x8F, and truncated tails.
- Backspace removes a whole emoji.
- Typing mixed ASCII and multi-byte text sends one key event per character.